When storing a name from this dialog is refused and the dialog opens again, whatever the user typed and the point kind they picked are lost. The box goes back to the initial name and the option goes back to the vibration point. The reopened dialog should show the user's own text and choice. The caption should still show the initial name, so the user can fix the entry without retyping it.

Today the dialog takes one input, editString, before it shows. Form_Load puts that initial name in the box and sets the kind from the vibration point. A caller that reopens the dialog after a refused store has no way to pass back what the user entered. I could overwrite editString with the typed text, but editString also feeds the caption, which must keep the initial name. So I'm keeping a separate optional Typed value that holds the name and the kind. When it is present, the box and the radio options use it, and TipPunct starts from that kind. When it is absent, the dialog behaves as it does now.

To pick the option for a stored kind I'll keep the four radio buttons in an array, optionsByKind, and look them up through optionOfKind. That helper has to do something sensible with a kind outside the four slots, probably by falling back to the point's own option. Each place that reopens the dialog still needs a look so it calls setTyped first.

A test should drive two showings in a row: refuse the first store, then check that the second dialog shows the typed text, has the typed option checked, and keeps the initial name in the caption. The test helper that answers dialogs in turn probably needs to move somewhere several tests can share it.